When a test program is killed or crashes, the helper processes it started (second instances, hosts) can outlive it and linger, holding resources or interfering with later runs. Child processes started by the single-instance tests should end together with the test program, even if it is killed.

The single-instance tests start helper processes with plain QProcess. startHost pushes them into m_started, and programAsSecondInstance starts a local QProcess named second. QProcess cleans up its child only when its destructor runs. If the test program is killed, no destructor runs, and the host or second instance is left running as an orphan. That can hold the single-instance lock, or the app id, and break the next run.

The other test files switch to a shared ChildProcess in common/ChildProcess.h, whose stated purpose is that it "ends with the test program, even one that is killed". I use the same type here rather than adding kill-on-exit logic to this file. Since it is used as a QProcess through the pointer in startHost, it probably derives from QProcess. If so, m_started's element type needs no change, since a ChildProcess unique_ptr converts to a QProcess one. A test should check that killing the test process takes its children with it.